Saving a project is slower and more memory-hungry than it needs to be. Module memory images make up most of a project file. Today each image is first turned into a full hex string and then passed through the general text-writing path, which checks every character for escaping even though hex digits never need it. The images should go into the file directly from their bytes. The saved file must stay byte-for-byte identical to what is written today, including empty images, which are written as empty-element tags, and the uppercase hex digits.

Right now TProjectWriter::WriteModules writes Memory and Snapshot through WriteText, passing module->Memory().Text() and SnapshotText(). That builds a QString of hex digits for every image. TXmlWriter::TextElement then runs it through AppendEscaped, which inspects each character for escaping and for whether it can be written. The images are most of the file, so this is almost all of the cost. The digits can never need escaping, so both the intermediate string and the scan are wasted work.

I'll give TXmlWriter a method that writes an element straight from a span of bytes. It grows document_ by twice the byte count and fills the new space with hex digits. I want a single digit routine used in two places: here, writing into the document buffer, and in HexText, writing into QString's char16_t storage. So it goes in a shared header and the table in HexText goes away. That keeps "uppercase, high nibble first" defined in one place. The framing that TextElement already has, start the element, collapse to an empty-element tag if there's nothing to write, otherwise close the start tag and later write the end tag and call Ended(), moves into two private helpers so both paths share it. The alternative is to keep calling TextElement with a cheaper string. That still builds the string and still scans it, so it doesn't remove either cost. The new method returns void because hex output has no failure case, unlike TextElement's bool.

The edge cases are an empty image, which must still come out as an empty-element tag just as an empty text did, and bytes such as 0x3C, 0x26, 0x0A, 0x0D, 0x7F, 0x80 and 0xFF. As characters those would need escaping or be unwritable, but as digits they must pass through untouched. The writer's owner lambda was used for WriteText diagnostics; it's probably still needed for Caption but not for the images.

The existing test compares our output with Qt's QXmlStreamWriter. I'll add a Snapshot element to each module, cycling through three images: none, a single zero byte, and a set of bytes that covers every hex digit plus the awkward values above. On the Qt side, an empty image becomes writeEmptyElement and the rest become uppercase toHex text, so the test pins down both the digit case and the empty-element form.